When a proxy is configured, every request from the HTTP client goes through it. That includes requests to services on this machine, such as a local web hook at localhost or 127.0.0.1. A remote proxy cannot reach those, so the requests fail, and the error names only the URL, which blames the receiver. Requests to loopback hosts should go directly to their target even when a proxy is set. Failures of requests that really do go through a proxy should name that proxy alongside the URL, so users know where to look.

Today ApplyProxySettings reads the settings and sets CURLOPT_PROXY from the host and port. It sets nothing for CURLOPT_NOPROXY, so libcurl sends every request to the configured proxy, including requests to localhost. Perform passes the bare aURL to RaiseTransferFailure. Post puts aURL into DescribeFailure and into the "The server answered HTTP …" message. When the proxy is down, or returns its own 502, the error text points at the target server and not at the proxy.

The routing belongs to libcurl. I'll set CURLOPT_NOPROXY to "localhost,127.0.0.0/8,::1". libcurl checks this list on every request, redirects included, which I couldn't easily do by switching CURLOPT_PROXY per request myself. In libcurl's syntax, "localhost" also covers its sub-domains. The option also matters when the bypass is off: then I set it to an empty string, not leave it unset, so the environment's no_proxy can't slip in. The client already keeps the environment's proxy variables out. I'll set it in ApplyProxySettings next to the other proxy options, so it follows the settings each time they are applied.

Naming the proxy in errors needs a small helper that builds "URL through the proxy host:port". It applies only when the proxy is enabled with a non-empty host and the URL's host is not a loopback host that the bypass sends around the proxy. To get the host I'll parse the URL with curl_url and CURLUPART_HOST, not my own string slicing. That way odd URLs behave as libcurl sees them, and a parse failure just returns an empty host, which counts as not loopback. The loopback check compares the lowercased host against "localhost", "::1", "[::1]", the "127." prefix and a ".localhost" suffix. This mirrors the no-proxy list, so the message agrees with where the request actually went. Upper-case forms like LocalHost must still count as loopback. The failure path in Perform and both failures in Post will call the helper. RaiseSinkFailure keeps the plain URL, since a sink failure is local.

The existing proxy tests point the proxy at the simulator, and the simulator listens on 127.0.0.1. With the bypass always on they would stop exercising the proxy. So the bypass needs a process-wide switch: a getter and a setter backed by a std::atomic<bool> defaulting to true, declared in a new proxy_bypass header. The fixture turns it off in its helper that sets the proxy settings and back on in TearDown. It's atomic because clients on other threads may read it while a test flips it. The header gets included here and in the tests.

Tests should pin down four things. First, with a dead proxy configured and the bypass on, Get and Post to 127.0.0.1, localhost and LocalHost on the simulator's port succeed. Second, a non-loopback site in that same setup fails with "through the proxy 127.0.0.1:port" in the message. Third, with the simulator acting as the proxy, a 502 on Get and a 404 on Post for a non-loopback host both name the proxy, and the Get error is still an EHttpStatus carrying 502. Fourth, with the proxy disabled, a failure message doesn't mention a proxy at all.

I still need to check the HTTP-status path in Perform. The 502 test expects the proxy's name there, but the status message may be built outside the code I'm touching, so it might need the same helper. It's also worth a look at whether callers that hide query strings from errors, such as the REST connection, still build their own message and aren't affected by this wording.